The cube-scene GL tests still include SDL directly and look up GL entry points through SDL_GL_GetProcAddress, while the shared test context now goes through the project's own platform window layer. These tests should resolve GL functions the same way, so they no longer depend on SDL themselves.

This test file includes SDL.h only for one reason: its small proc template casts the result of SDL_GL_GetProcAddress to the wanted function pointer type. The GL test context is moving onto platform/window.h. It opens an offscreen window, looks up entry points through platform::gl_entry and presents with platform::present. If this file keeps calling SDL, its lookups can drift from the context it actually runs on. It also keeps a direct SDL dependency in a test that no longer needs one.

The smallest fitting fix is to include platform/window.h in place of SDL.h and have proc call platform::gl_entry(name). The cast and the template signature stay as they are. The shader test's fetch helper gets the same switch. I am not adding a separate lookup wrapper in the test, because the platform call already returns a pointer I can cast. A function the driver lacks probably still comes back null. The existing tests that draw cubes with depth testing and culling on, and flat scenes without, should keep passing unchanged. They show that the resolved entry points are the ones the context really uses.